When an index has a tag whose FOR condition uses DELETED(), such as FOR .NOT. DELETED() or FOR DELETED(), deleting or recalling a record does not update that tag. The tag stays out of step with the table until the next pack, so ordered browsing shows deleted records or misses recalled ones, and the index check reports errors. DeleteRec and RecallRec should keep such tags correct straight away, leave the current record where it is, and keep any unsaved edits.

Right now SetDeletionFlag in the editing code only writes the flag byte into the swap buffer and the record. If the write fails, it puts back the old swap and record bytes. It never touches the index hooks. A replace goes through IndexBeforeReplace and IndexAfterReplace inside BeginUpdate/EndUpdate. A flag flip skips all of that, so a tag whose FOR condition reads DELETED() keeps or lacks entries it should not. My plan is to make the flag change another kind of replace. I rename the raw writer to WriteFlag. When ActiveIndex returns null, SetDeletionFlag just calls WriteFlag. Otherwise it opens an update and runs the before/after replace hooks around the flag write.

The hard part is that the caller may have unsaved edits sitting in the swap buffer. The old keys have to come from the record as stored, not from those edits, or the wrong entry gets removed. So I copy the swap bytes aside and re-read the record with GetDbfRecord and Scatter. Then I take the before-keys, write the flag, and run the after-hook. At the end I restore the saved edits, keeping only the new flag byte from the swap buffer. If the re-read or the before-hook fails, I restore the edits untouched and end the update with failure. I also need to include the vector header.

The test should use one positive tag (.NOT. DELETED()), one negative tag (DELETED()), and a plain tag. It should flip several records both ways. After each step it checks that VerifyIndexFile is clean, and after the first flip it checks that RecNo has not moved.